On Linux, a folder scan silently leaves out any JPEG file, and any sub-folder in a tree scan, whose name is not valid UTF-8. The only trace is a skipped-names count in the scan result. Cameras, old archives and other systems do produce such names, and users expect every picture in the folder to appear. Such files should be found, listed and loaded like any other. Their unreadable bytes should be shown as replacement characters, and the displayed path should still lead back to the exact same file on disk.

Right now `TextOfFileSystemPath` returns an optional, and so does `TextOfUtf8` on the readdir path. `ListFolder` counts a failed conversion in `skippedNames` and drops the entry. `ScanFolder` adds those counts into `FolderScanResult::skippedNames`. The tests show the effect: the JPEG-taking test expects one skipped name and no entry for the file with a byte outside UTF-8. The root paths used in tests and benchmarks are built with `*TextOfFileSystemPath(...)`, which only works because the temporary folder's name happens to be valid.

The cause is that the conversion is strict and refuses anything it cannot represent. I want a total mapping instead. Each byte that does not form valid UTF-8 becomes the lone surrogate U+DC80 plus (byte − 0x80). `FileSystemPathOf` turns that surrogate back into the original byte, so the round trip is exact. For the readdir branch I'll use `TextOfFileNameBytes`. Replacing bad bytes with U+FFFD would display just as well, but it would lose the way back to the real file. Keeping strict `TextOfUtf8` for places that need real UTF-8 is fine. With the conversion total, the optional goes away: `TextOfFileSystemPath` returns a plain `std::u16string`, `skippedNames` is removed from both the listing and the result, and every caller drops its dereference. That covers this test fixture, the tree-scan fixture, the benchmark, and the export helpers.

On edge cases, only surrogates in DC80–DCFF can stand for bytes. Any other unpaired surrogate, such as DC7F, DD00 or a lone high surrogate, must still name no file, and `PictureFile` must refuse to open it. Overlong forms, CESU-encoded surrogates, values above U+10FFFF, sequences cut at the end, and a valid pair followed by a stray byte must each map byte by byte.

In this test the expected list gains `root + sep + u"\xDCFF.jpg"` after the é-name. It sorts last because DCFF is above 00E9 in code-unit order. The skipped-name assertion goes. In the separator test found, added and pending rise by one and offered by two: found goes to 10, added to 8, pending to 9, and offered to 20 across the two scans. The NativePath test should cover the round trip for every name, plus whether strict UTF-8 accepts it. A UI test should show that a file named a\xff\xfe.jpg loads, shows its capture time, and displays with DCFF and DCFE in its name.